The cluster client says "connected" and "logged in" as soon as the TCP connection is up and the log-in lines have gone out. A node that accepts the connection and then sends nothing still shows as logged in. A connect that runs into our own timeout shows only a vague socket error. Over-long lines are counted but never shown. The log-in should be reported only once the node has actually sent something, with a clear "logged in again" after an outage. A connect timeout should be named as a timeout, and over-long lines should be visible in verbose mode.

Today onConnected reports "connected again" as a problem when downReported_ is set, and plain "connected" otherwise, and it clears downReported_ there. finishLogIn notes "logged in as" and emits loggedIn the moment the log-in is sent out. Neither step checks that the node ever answered. If the kernel accepts the connection while the node hangs, we claim success and the outage is marked over. onUnconnected uses socket_.errorString(), so an abort from connectTimer_ does not read as a timeout. Over-long lines are only counted, by taking the difference in overlongLines() around each read.

I keep onConnected to a plain "connected" note and move the recovery report into a new reportLogIn. It fires once per session, and only when logIn_ is Done and nodeSpoke_ is set. That flag becomes true on the first non-empty read in onReadyRead. reportLogIn chooses "logged in again" from loggedInBefore_, clears downReported_ there, and emits loggedIn. onReadyRead should probably call it too, because the node's first bytes can arrive after the fallback log-in has finished. A connectTimedOut_ flag is set in the timer lambda and cleared in tryConnect, so the error can say "timed out after" the connect timeout. The header needs these flags, the handleLine signature that now takes a Line, and kShownPrefix for how much of an over-long line to show.

Tests should cover several cases. A server that accepts and stays silent gives "connected" but no log-in event and no loggedIn signal. The first byte after the log-in triggers exactly one report. A reconnect after an outage reads "logged in again". A connect timeout names the timeout. An over-long line is counted and, in verbose mode, shown cut to its prefix.